At 200 % (and other non-unit) draw scales, a fade label's caption does not sit where it should. Font hinting snaps glyph stems and bearings to whole pixels, so the ink starts one pixel in from the edge at 200 %, just as it does at 100 %, instead of two. A two-pixel frame line then touches the text. The caption's ink should sit, centred, where the 100 % ink would fall once scaled, so its margins grow with the scale. It must still stay inside its box. Hit-testing and invalidation that use the caption's ink rectangle must agree with what gets painted.

Today `CaptionInk` builds the device-space box, lays out the caption in the scaled font at the scaled width, and unions the ink of each line placed by `LineOrigin`. `PaintContent` draws the layout straight into `ClientRect()` through the canvas, in logical units, and relies on the canvas to scale it. Neither applies any correction. Whatever the hinter does at the device size decides where the pixels land.

The cause is that glyph metrics are not linear in the font size. A caption whose ink starts one pixel in at 100 % ought to start two pixels in at 200 %, but after hinting it starts one pixel in. The shape of the text is fine. Only its placement relative to the box is off. So I want a small per-label offset, in device pixels, that moves the drawn ink onto where the 100 % ink lands once scaled. I considered changing the font size or the layout width, but that would alter line breaks and glyph shapes. A translation changes neither, and it is the least invasive fix.

I'll pull the ink-union loop out of `CaptionInk` into a free helper that takes the renderer, font, caption, max width, box and flags. That lets me run it twice. The first run uses the unscaled font in the logical form box, and I then map its result to device space and make it box-relative. The second run uses the scaled font in the device box. The shift is the difference of the two centres on each axis. I round halves up explicitly, with a sign-aware helper, so negative differences behave the same way as positive ones. I then clamp the shift so the drawn ink stays within the box: between `box.Left - drawn.Left` and `box.Right - drawn.Right`, and likewise vertically. If the ink is already wider than the box, that range is empty. In that case clamping would be wrong, so the centred value passes through unchanged. Empty ink on either side gives no shift. At unit scale the shift is zero and no layout work happens.

Laying text out twice on every paint and every ink query is wasteful. So I cache the result in a mutable member keyed on caption, font, flags, scale percent and the form box, and recompute only when one of those changes. The key has to include the form box, because `FormOrigin` and the size both feed the placement. The header needs the cache struct and the new method declared. `<algorithm>` is needed for `std::clamp`.

Painting needs `Canvas::DrawLayout` to accept a device-pixel offset. That signature probably doesn't exist yet, so the canvas has to grow a parameter that defaults to zero. It must apply the offset after scaling, not scale it again. In the disabled state both the highlight pass at `r.Offset(1, 1)` and the main pass get the same shift, so the embossed look keeps its one-logical-pixel relation. `CaptionInk` must add the same shift to its result, or invalidation and hit rectangles will drift from the pixels.

Tests should check several things. At unit scale the shift is zero and `CaptionInk` is unchanged. At 200 % with a caption near an edge, the ink's left margin is at least twice the 100 % margin, give or take the rounding. A caption wider than its box still gets a shift and is not clamped. The returned ink always lies inside the box when it fits. Changing the caption, font, flags, scale or position invalidates the cached shift. The painted ink's bounds should match `CaptionInk` at a non-unit scale.